World objects do their hit tests against a global frame input, and they record their accepted item as a bare string key. The code that compares it uses "null" as the marker for no item. Hit tests should take the pointer state they are given, and the accepted item should be a real item identity with an explicit "none". This would make objects testable in isolation and keep stray string keys from matching by accident.

At present `isHit()` and `isInRect()` read the pointer from a global `FrameInput`. Tests have to poke that global through `PointAt`, and the world's hover code reads the same global for `clicked`. `acceptedItem` is a `std::string` compared with `==` against whatever string the inventory reports as active. The inventory reports "null" when nothing is selected. Objects with an empty key rely on that string never being empty to avoid matching, which is fragile. I'll make both hit tests take a `const FrameInput&`, forward-declared in the header so it doesn't pull in the UI header. I'll also make `acceptedItem` an `ItemId` from `world/item_id.h`. The comment on `isHit` keeps the same test but no longer names `FrameInput`: strictly inside the rectangle and alpha above 122.

The factories still receive `const char*` keys, so `ItemId` must be assignable from a C string, with "" meaning none. The world's hover functions must thread the input through and compare with a match call rather than `==`. The inventory needs to return an item identity instead of a name. The tests should own a local input and check that the key round-trips through `key()`. They should also keep pinning the strict edges and that an object without a picture is never hit.